Importing a calibration file takes almost any SQLite file on trust. If the two document tables and their columns exist, the file is accepted and installed as it is. Triggers, views, indexes, extra tables, WAL journaling, and nonsense values all come along: missing names, text where numbers belong, absurd coordinates or font sizes, or a view posing as a table.

Import should instead accept only real calibration objects with sensible values, and put them in tables shaped like the installed file's. Anything else should be refused with a clear reason, and the current settings left untouched.

Today the validity check lives in TFKalibracja::bFunIsCalibFile. It confirms the file exists and opens it. For each of zawiadomienie_o_przekazaniu and potwierdzenie_przyjecia_ucznia it asks hasTable and reads PRAGMA table_info to confirm the twelve expected columns. It reports "plik nie jest bazą danych SQLite" for SQLITE_NOTADB. It never looks at a single row. The import test currently expects the calibration file's bytes to equal the exported file after import, so import is probably a straight byte copy. Whatever the chosen file contains is therefore what the program later reads and writes to.

That is the root of the problem. A schema check says nothing about the content. A trigger on one table could empty the other on the next calibration edit. hasTable may well be satisfied by a view. A WAL-mode file brings its journaling along. A NULL name or a coordinate of -99999999999 only fails later, far from the import. I am removing bFunIsCalibFile from the calibration window and moving the check next to the import. The check will read every object, validate it, and then build fresh tables the way the installed file builds them, inserting only those objects. I could keep copying bytes and strip unwanted schema objects afterwards, but I would have to enumerate everything that might be there. Rebuilding from known tables leaves nothing to enumerate. It also yields an ordinary rollback-journal file regardless of the source.

The rules I want the tests to pin down are these. Every object must have a non-empty name. x1, y1, x2 and y2 must be present, be whole numbers, and lie between -20000 and 20000. font_size must be a whole number from 1 to 200. The style flags must be whole numbers. Each table must hold at least one object and no more than 1000. No single value may be longer than 64 kB, and the file may be at most 4 MB. A view with a table's name counts as "brak tablicy".

Messages must point at the culprit. They name the table and the object: the object's quoted name, or "nr N" when it has no name. For value errors they name the column and the offending value. Each message ends with "Obecne ustawienia kalibracji pozostały bez zmian." That sentence is only true if validation finishes before anything replaces the current file.

In the tests, exportThenImportRestoresTheBytes can no longer compare bytes, because import rebuilds the file. It becomes a comparison of all objects in both tables, through a small allObjects helper. Export itself stays a byte copy, and the test still checks that. A calibrationSql helper creates both tables and fills them with given rows, with an empty string leaving a table empty. It relies on RawSql::createCalibrationTable in the test support, which probably needs a look to confirm it makes the tables as the installed file does.

A new test, importTakesOnlyTheObjects, feeds a WAL file that also carries a trigger, a view, an index and an extra table. After import it checks several things. sqlite_master lists just the two tables. The objects match the source. Header byte 18 is 1, meaning a rollback journal rather than a log. Each table's table_info matches the installed dokumenty_kalibracja.sqset. The refusal cases go into badCalibrationFilesAreRefused_data. Each sets one bad row beside a valid one, so the reported object position and table are really tested. The edge values 0, 201 and 20001 sit just past each bound, alongside 1001 objects, a 70 kB value and a 50 MB file.